The account list operation is one long function. It declares thirty-seven result columns, assembles a large SQL statement with several count subqueries, and maps each result row back into those columns by position, all in a single body. This makes it hard to read, hard to review, and easy to get out of step: a column added to the declaration but not to the row mapping shifts every value after it. I want the column layout, the query text and the per-row mapping kept apart, each clearly documented. The output must stay exactly the same for every caller.

Today accountList does everything inline. It builds a DbxTable from a literal list of thirty-seven columns, running from CARINO through EMAIL. It takes the caller's visibility condition and binds from visibleAccounts(u). It builds the SELECT from kBalanceSql, a basket-line count and five order counts by status, produced by a small count lambda for statuses 2, 3, 4, 6 and 5 in that order. Then, inside the while loop over q.next(), it builds each row's values by hand. That last block works out the balance, which is null when no balance exists, and the "(B)" or "(A)" marker from the sign of bakiye. It also builds the discount text from ind1 through ind4 using indirimYazi.

Nothing here is broken. The problem is structure. The row mapping only works if its order matches the column list exactly, yet the two are far apart in the same function and nothing says they are linked. The SQL text is also a long concatenation mixed into a store.exec call, so it cannot be read or checked on its own. The same shape shows up in the invoice-line and basket operations, which I am splitting the same way. Keeping this one consistent with those matters.

My plan is to move three pieces into an anonymous namespace. The first returns the column list. The second takes the visibility condition and the list's own extraWhere and returns the SQL, with the count lambda moved inside it. The third takes a QueryColumns and returns one QVariantList row, with a comment saying it follows the column function's order. accountList then reduces to building the table, calling visibleAccounts, executing, and adding a row per result. I am deliberately not going further. Deriving the columns and the row from one shared descriptor table would tie the order together for real. But the balance and discount entries are computed values, not plain lookups, so a descriptor table would need special cases that read worse than a plain list. I am also keeping the SQL builder free of binds. The caller still joins binds with extraBinds, so the placeholder order stays visible at the call site, next to the text that defines it.

The edge cases I must preserve are the ones inside the row. bakiyeYok has to be tested before toDouble, because a null balance becomes 0.0. That keeps the marker empty, but the balance cell must stay a null QVariant and not become zero. A balance of exactly zero also gets an empty marker. The status number behind each count in the SQL must not change, because alindi, onaylandi, goruldu, hazirlandi and parcali are selected by alias, and swapping the numbers would silently swap the counts. The visible and extraWhere conditions are still joined with AND, and ORDER BY c.cariadi stays.

accountList keeps its signature, so none of its callers need changes. The new helpers sit in an anonymous namespace and add nothing to any header. I still need to confirm that the includes already provide QueryColumns and DbxColumn here, since the helpers now name those types directly.

A test should pin the output, not the structure. It should list a few accounts for a user, and check that the first column is CARINO and the last is EMAIL. It should check that an account with no balance rows has a null TLBAKIYE and an empty DURUM. Positive and negative balances should come out with "(B)" and "(A)". Orders in each status should land in the right count column. The discount text should match indirimYazi for the stored ind values.